The cancellation test for a run blocked on a model stream also checks that the run ends within 100 ms of the cancel. That wall-clock bound makes the test flaky on a loaded machine. If the run ever ignores its token, the test joins a thread that never finishes and the whole suite hangs. I want the unit test to check only that the run ends, and to fail cleanly if it does not. How quickly a cancelled run ends should be tracked in the loop benchmark, set against a baseline, so slowdowns stay visible without gating tests on timing.

Today the test `RunLoopCancel.DuringAStreamReadTheRunEndsAtOnce` starts the run on a thread and waits for the provider's block signal. It takes a timestamp, calls `control.cancel()`, and joins the thread. It then expects the run to have failed with `kRunCancelled`, expects fewer than 100 ms between cancel and end, and checks the timeline. That mixes two concerns. The timing assertion depends on scheduler luck, so a busy runner can fail it with nothing wrong in the code. The join has no bound, so a regression where the read ignores the token would hang the suite instead of reporting a failure.

On the test side I replace the shared variables with a `std::promise<testing::Failure>`. The run thread sets the value, and after cancelling I `wait_for` the future for 30 seconds. If it is not ready, I record an `ADD_FAILURE` and `std::abort()`, because joining would block forever and the process has to die with a message. Otherwise I join, compare `ended.get()` to `kRunCancelled`, and keep the timeline check as it is. The test needs `<future>` and `<cstdlib>`, and a short comment pointing at the benchmark as the place where latency is measured.

The benchmark file already has `BM_LoopStep` for per-step cost, and cancellation latency fits beside it. I need a provider whose stream blocks until the request's token is cancelled. A `ChunkReader` whose `read_chunk` counts down a latch, waits on the token, and then throws an `HttpError` of kind `kCancelled` does this. The throw probably mirrors what the real transport does on a cancelled transfer, but that is worth a look. `complete_chat` can just return an empty completion, since the streaming path is what gets exercised. The latch tells the timing thread that the waiter is about to block. There is a small window between `count_down` and `wait`, so the cancel can land just before the wait starts. That should still be fine if `CancellationToken::wait` returns at once when the token is already cancelled, and I should confirm it does.

A raw loop latency means little on its own because thread wake-up cost varies by machine. So each iteration also times a bare thread waiting on a fresh token, using the same helper, `cancel_latency_us`. What the loop adds, unwinding the read and doing its run_finished bookkeeping, then shows up as the difference and the ratio. The helper writes `ended` on the waiter thread and reads it after `join`, which gives the needed ordering. I report medians rather than means so that an occasional slow wake-up does not skew the counters. The ratio falls back to 0 when the bare median is 0 rather than dividing by zero.

The run call goes through `stream_with_tools_loop_json_with_trace_guarded` with stub callbacks and one user message. It throws on cancellation ("Agent run cancelled"), so I catch `std::exception` inside the timed lambda: that throw is the ending being measured. Each iteration builds a fresh `AgentControl::for_run` and a fresh latch, and points the provider at the latch before starting. I use manual time with the sum of both latencies, a fixed 200 iterations so the medians rest on a stable sample, and microsecond units. The label states the goal as loop_us under 1000 so a reader sees the target.

There is no separate test for the benchmark. What must stay pinned in the unit test is correctness: the run ends with `kRunCancelled`, the timeline stops at model_request_started, and a run that never ends fails within a bounded wait instead of hanging.